The similarity-profile test's time-left estimate has nothing to go on before the first nodes finish, so early estimates are poor. Before the walk starts, the estimate should be seeded from a quick look at a few real nodes. It should use their permuted null results and object sets, the same ones the real test uses.

Today test_node computes the null pis into a local vector, counts those at least as large as the real pi, and throws the vector away. node_objects, which builds the observed objects under a linkage in member order, sits in an anonymous namespace in the profile walk file, so no other code can call it. The profile walk builds its time-left estimator in the constructor. It has only object counts and the permutation count to work from. I want a probing step that is probably a separate unit, called before the walk, and it needs both the per-set null pis and a way to gather a node's objects.

So I am adding null_pis, indexed by set number, to NodeResult, and moving node_objects into the node test's public interface rather than copying it. test_node fills result.null_pis and counts from it. A stopped run still returns a fresh NodeResult, so the vector is empty in that case, and a probe has to treat an empty vector as no result. The estimator is built at the start of run() so it can take the probes. A test should check that null_pis has permutations − 1 entries, that as_large agrees with them, and that node_objects keeps member order.